The sign-in tests produce compiler diagnostics under clang. Several lambdas capture `this` without using it, and the helper that checks whether another thread could take a mutex still trips thread-safety analysis even though the helper itself is exempt. The tests should compile cleanly with these warnings on, and every test should keep its current behaviour.

In the fixture setup, `host_.post_to_main` is a lambda that captures `this`, but it only runs the closure and returns. The revocation case's issuer lambda also captures `this`, yet it only calls `server_->scripted_issuer`. Clang flags each of these as an unused capture. The matching lambdas in the access-token tests also capture `this` for the same `server_->scripted_issuer` call, so `server_` is probably a static member of the shared identity-server fixture. That means the empty capture list compiles, and I can simply remove `this`. The `signed_in` lambda does touch `woken_`, so it keeps its capture.

The second problem is `free_elsewhere`. It carries NO_THREAD_SAFETY_ANALYSIS, but the `try_lock`/`unlock` pair runs inside a lambda handed to `std::thread`. The analysis treats that lambda body as its own function, so the attribute on the enclosing function does not cover it. I could add annotations to the lambda, but that is awkward and hard to read. Instead I will move the lock-then-release into a small named function that carries the exemption, and have the thread lambda call it. `free_elsewhere` then needs no attribute of its own. Its behaviour stays the same: it returns true only when another thread could lock and then release the mutex. The existing tests that use it already pin that down, so the check is that they still pass and the warnings are gone.